Every caller that hands an open file to the header checks or to the byte reader writes out the same closure that forwards to ReadAt by position. The same is true of the small ImageResult failure helpers. Give the project one shared way to read an open file by position, so the loaders stop carrying near-identical copies that can drift apart.

In the thumbnail reader, ReadPictureThumbnail builds a lambda that captures the input descriptor and forwards offset, buffer and byte count to ReadAt. It passes that lambda to CheckPictureHeader. The picture loader, the PSD header check, the PSD layer count and the indexed-palette fallback each repeat the same lambda, some with different parameter names. I want a single inline helper beside ReadAt in the untrusted-file header that returns a ByteSource for a descriptor. That header has to include the byte reader's header to know ByteSource. Each call site then shrinks to one call.

I'm choosing a named helper over a local variable per file, like the ByteSource `read` in LoadPsdSandboxed. A local variable would still leave one copy in each file. The descriptor is captured by value and the file stays open for the whole call, so behaviour is unchanged: a short read still comes back as false. A test only needs to pin down that header checks still accept good files and reject truncated ones.